Picking a folder through the pick_folder command is still exposed to a g++ 12 coroutine miscompilation. The awaited call is made inline inside the co_await expression, which is the pattern that build mishandles. The command should await its blocking folder dialog in a form g++ 12 compiles correctly, so the captured lambda and its strings are not destroyed twice.

Right now pick_folder builds the job lambda as a named local, which already works around the double destruction of a capturing prvalue lambda. It then writes co_await common::Runtime::shared().run_blocking(job) in one expression, so the awaitable returned by run_blocking is itself a temporary created inside the co_await. The same g++ 12 fault probably reaches that temporary too. The job captures app, title and start, so a double destroy would release the handle and the strings twice.

I can name the awaitable as a local and co_await std::move(picking). That is the pattern being applied to coroutines across the codebase, so I follow it rather than build something new here. The comment needs updating to say that both the job and the awaitable are named. Behaviour should not change: an empty start still becomes std::nullopt, and a cancelled dialog still returns null. Other co_await call sites with inline temporaries still need a look. A test could await pick_folder through the runtime and check it returns cleanly.